When a session sync fails and rolls back, it can throw away conversation turns. The rollback puts back the snapshot's copy of each rollout log it finds unchanged since the rewrite. Codex may append a turn to a log after the snapshot copied it but before the sync takes that thread's writer lock. The rewrite carries that turn over. The snapshot's older copy does not have it, so restoring it silently deletes the user's turn. The rollback should recognise this case and leave the log as the sync left it, with Codex's turns. It should also say so in the failure message.

Right now, rewrite_once and rewrite_single_file report only the SHA-256 of the bytes they leave behind. The batch path in rewrite_rollout_files does the same when it pushes a RewrittenRollout of path and hash. On rollback, put_back_replaced_rollouts compares the current file's hash with that recorded hash. A match counts as "ours", and it restores the snapshot's copy. That proves nobody touched the file after the rewrite. It says nothing about the file changing between the snapshot and the rewrite. That gap is exactly when Codex can append a turn, since the rewrite only reads the file once the writer lock is held.

Codex only appends to these logs, so file size is enough to tell the two apart. If the file the rewrite replaced has the same size as the snapshot's backup, the snapshot is current. If the size differs, Codex wrote in between. Comparing hashes of the snapshot backup against the pre-rewrite bytes would also work, but I have no hash of the pre-rewrite bytes, and computing one means reading the file again. prepare_copy already records copy->identity, and that identity carries the size the copy was built from. So I add replaced_size to RewrittenRollout and fill it from copy->identity.size. I fill it in both places a replacement is recorded: in rewrite_once, which now fills a whole RewrittenRollout rather than a hash string, and in the batch loop of rewrite_rollout_files.

In the batch loop, a file that changed after its copy was read goes through rewrite_single_file again. That retry must report the size of the file it actually replaced, not the stale copy's size. Returning the full RewrittenRollout from the retry handles this. The retry path can also loop with ChangedMeanwhile; each attempt overwrites `replaced` only when it actually replaces the file, so the recorded size always matches the replacement that happened. On the rollback side, put_back_replaced_rollouts reads the identity of the backup under the snapshot and compares its size with replaced_size. When the sizes differ it keeps the file, adds the thread to the kept threads, and writes a note that the file is kept as the sync left it, with Codex's turns. If the backup's identity can't be read, the file is treated the same way, as not current, and is kept.

The test should append a turn to log a just as the sync opens a's writer lock, after the record exists. It should then fail the rename onto log b so the sync rolls back. It should check that the error carries the new note, that log a still ends with the turn and stays on the new provider, and that b is restored.